Adding a new launcher message currently means keeping several lists in step: the catalogue entry itself, an enumerator, and a separate table in the console platform code that maps each status or message identifier to its catalogue id. When any one of these is missed, the lookup quietly falls back to an invalid id and the wrong text or an error appears. The identifiers should name their catalogue entries directly, so there is a single place that links a message to its text. The catalogue header should also say plainly how to add a message.

Right now UIStatus and MessageIdentifier are plain sequential enums. The console platform code keeps two tables, STATUS_ENTRIES and MESSAGE_ENTRIES, that pair each enumerator with its catalogue id. A template catalogueId scans a table linearly and returns -1 for any key it doesn't find, and get_msg reports -1 as an invalid id. setUIStatus and getMessageText both go through this lookup before calling catalogueText. The tables just restate facts that belong with the enums, so every new message has to be added twice, and if the second addition is forgotten nothing fails at build time.

The fix I prefer is to give each enumerator its catalogue id as its value: STATUS_INITIALIZING = 1, STATUS_RUNNING = 7, STATUS_PREPARING_JVM = 8, STATUS_SEARCHING_JVM = 9, and the MSG_ values 19 through 33, then 36, 37 and 38. The values skip 34 and 35, and 18 is the progress mark, so explicit assignments are required, and a counted sequence would not work. After that, setUIStatus can pass the status straight to catalogueText, and getMessageText can pass the id straight through. The implicit enum-to-int conversion takes care of the argument type. The tables and catalogueId can be deleted. I could keep the tables and add a static check that every enumerator is listed. That still leaves two places to edit, though, and the point here is to have one.

Making the enums carry ids changes their ordering. Anything that relied on the old zero-based values, for example indexing an array by status or comparing statuses by order, needs a look across the project. A cast from an arbitrary integer no longer hits the -1 fallback. Such a value now reaches get_msg directly, and get_msg presumably handles an out-of-range id itself. Both enum comments should point to the catalogue header. That header should describe the steps for adding a message: append the text as entry MSG_ENTRY_COUNT in every locale table with the same "%s" placeholders, raise MSG_ENTRY_COUNT, then add the enumerator.

The existing test that walks every identifier against its table entry now just restates the enum values. It is more useful to check actual English text at the edges of each run of ids. That means MSG_INPUT_FILE_LOAD_FAILED and MSG_INPUT_FILE_OPEN_FAILED for the first run, and MSG_FILE_WRITE_ERROR and MSG_CANCELED for the second. That way an off-by-one value shows up as wrong text. The French check on MSG_CANCELED stays, so locale selection is still covered.